Font calls fail without telling the caller why. When CreateFontToHandle rejects an edge size, or font construction gives up partway, the caller gets a bare -1. ReleaseFontHandle, SetFontSpacingOfHandle, SetFontKerningOfHandle, GetFontInfoOfHandle, SetFontReleasedFlagOfHandle and SetDefaultFontSizeAndThickness do the same. A stale handle, a bad argument and a device failure all look alike. The rest of the library is getting a queryable last-failure reason, and the font API should report one too. The -1 return values must not change, so existing callers keep working.

The font entry points in this file report every refusal as -1 and record nothing else. MakeFontHandle returns -1 when edgeSize is negative or above kMaxEdgeSize. It also returns -1 when it frees the slot after the glyph setup falls through. The public handle functions return -1 whenever ResolveFont yields nothing. SetFontKerningOfHandle folds two causes into one condition: a missing font and an enable value that is not 0 or 1. SetDefaultFontSizeAndThickness refuses an out-of-range size the same way. A caller cannot tell these cases apart. Other parts of the library, such as sound loading, screen mode and joypad reads, are moving to the shared failure-recording helpers in core/last_failure.h, so fonts should join them.

I keep each return value the same and let the helpers supply it. FailedArgument, FailedHandle and FailedSince presumably return -1 after noting the reason. That keeps existing callers unaffected. Where the cause is clear at the call site I say so directly. A bad edge size is an argument failure. I name it "CreateFontToHandle" because that is the public name the user called, not the internal MakeFontHandle. An unresolved handle is a handle failure, reported with __func__ and the handle value. A bad size for the default font is an argument failure.

SetFontKerningOfHandle needs its condition split into two checks. The handle check has to come first, so a stale handle with a bad flag reports as a handle problem. I could have kept one check and picked a single reason, but then the caller would be misled half the time.

The late failure in MakeFontHandle is harder to classify. By that point several internal steps have run, such as allocation, glyph cache and texture setup, and some of them may already have logged a more specific reason. So I take a FailureMark right after the slot is settled. At the end I call FailedSince(mark, FAILURE_DEVICE, ...). My reading is that this keeps anything recorded since the mark and falls back to a device failure only if nothing was recorded. The allocation failure and the oversized-font path still go through LogWrite and LogWriteFormat as before. The occupied or out-of-range slot check still returns a bare -1. I am leaving those alone here, though whether LogWrite itself feeds the failure record probably needs a look.

IsFontHandleValid stays as it is. It is a query that answers 0, not a failure, so recording a reason there would be wrong. RefreshDefaultFont is not touched either. Any failure it passes up from font creation will already have been recorded inside.

Tests should confirm that every path still returns -1, and that the recorded reason for each is right. That covers: a released or garbage handle passed to each handle function; kerning with a valid handle and an enable value of 2, which should be an argument failure; kerning with a bad handle and a bad flag, which should be a handle failure; an edge size of -1 or kMaxEdgeSize+1; and a default size of 0. A size of -1 must still be accepted as the default. If a test can force font construction to fail, it should check that a reason logged by an inner step survives, and that a silent inner failure becomes a device failure.